The log writer runs as root and writes into a directory that a setting names, possibly a shared one such as /tmp. It refuses links, non-regular files and files with several names, but it still appends to a file that another user created under the log's name beforehand. It should refuse such a file as well, before any rotation, just as the general file opener should.

Today open_log_file lstats the log name and gives up, printing "Could not open %s for writing!", only when the entry is not a regular file or has more than one link. If it passes, the code rotates and opens, and the open then checks that the file matches the one lstat saw. In the other file, `refusal` repeats the same type and link tests for open_regular. Neither looks at the owner. In a group-writable directory, or a sticky one where the kernel does not stop another user from creating a file first, someone can leave a file of their own for root to write into and keep changing.

I could add a uid test inline here, but then there would be two copies that drift apart. Instead I'll pull the tests into one exported `own_file_refusal`. It adds EPERM when st_uid differs from geteuid(). `refusal` will call it and keep its ESTALE check, and open_log_file will call it before anything is moved. The header comments for open_regular and open_log_file need to name the owner rule, and the comment on the log directory check should point to it. A test should pre-create the log under another uid. It should expect nullptr and the message, with no rotation even when the file is from an earlier day. A file of the program's own user should still be appended to.